Today the memo export writes everything into one file: Markdown, plain text, CSV or iCalendar. People who keep daily notes in other tools want one Markdown file per day instead, so the memos open as daily notes there and the folder can be read back in later. The export dialog should offer this as a choice. The name the user gives should become a folder holding a file for each day. A file already in that folder that the user changed must never be replaced without asking first. After the export, the user should be told how many files were written.

Today OnExportMenu shows a save dialog with four single-file filters and hands the chosen path to the single-file export. If the typed name lacks an extension, it gets one from the filter. There is no way to ask for one file per day. The archive side is gaining ExportMemosToFolder, which writes <folder>/YYYY/YYYY-MM-DD.md, and StartFolderExport, which runs it on a worker. This file has to give the user a way into that feature and turn its results into dialogs.

I want the entry point in the same save dialog rather than in a separate menu item or a folder picker. That keeps one "导出备忘录" action. I will add a fifth filter, kFolderFilter. After the dialog closes I compare Rt().LastSaveFilter() with that constant. This only works if the runtime returns the filter text exactly as it was passed in, so I need to check that. The suggested name ends in ".md", and most users will accept it. For a folder that extension is noise, so I strip a trailing ".md", but not when that path is already an existing directory, which I check with fileio::IsDirectory. That check is why this file now includes util/file_io.h. The folder branch must return before the extension-fixing code for single files runs.

The important case is a day file that exists but differs from the memo. ExportMemosToFolder, called with kAsk, compares every file first. If any file differs, it writes nothing and fills in `differing`. So in the callback, a result where written, unchanged and kept are all zero and `differing` is non-empty means "ask first". I show a yes/no/cancel box with the count and one example path. Yes calls the export again with kOverwrite. No calls it again with kKeep. Cancel does nothing. The callback and ExportToFolder call each other, so I forward-declare FolderExported and keep both in an anonymous namespace. Calling the export again from inside the callback relies on ExportRunning() already being false by the time `done` fires. Otherwise StartFolderExport would do nothing, so that ordering in the worker code needs a look.

Other outcomes need handling too. An error reports the message and how many files had been written before it stopped, since the writes are atomic per file but not across the folder. On success the summary gives the folder, the count written and the count already identical. It adds the number of kept differing files only when that number is above zero. An empty store gives a success box with zeros, which is acceptable. Re-running over an identical folder reports zero written and N unchanged, which tells the user nothing changed.

Another approach would be to ask the user before comparing, or to overwrite without asking. The first prompts even when nothing differs. The second breaks the promise that user edits are never replaced unasked. Doing the comparison in the worker keeps the UI thread free. The cost is a second full pass when the user answers, which is fine.

Tests belong mainly at the archive level. With kAsk and one changed file, nothing is written, not even a deleted day that should be restored. kKeep writes the rest and leaves the edited file alone. kOverwrite restores it. A second run counts every file as unchanged. New files are created with mode 0600. A round-trip test reads the folder back through the daily-note import with the same memos, including a leap day and year 100. The dialog wiring here is thin enough to check by hand.